The gradient fitting is slower than it should be, both at startup and during the search. The lookup tables between sRGB levels and linear light are filled by evaluating the full sRGB curve thousands of times. Measuring how far a candidate line strays computes the exact power curve at every point below 0.02 linear, and it also works out point values it never reads. The innermost fitting loop is generic over channels and colour space. I want the same fits, at the same stated accuracy, produced noticeably faster, because every round of the tolerance search pays these costs.

Today `LinearOfLevel` fills 255×8+2 entries, and each one is a call to `linearOfLevel`, which is a power. `LevelOfLinear` fills 1026 entries through `levelOfLinear` the same way. Its `operator()` also falls back to `levelOfLinear` for anything at or below 0.02, which puts a power in the hot path. `strayOf` reads that table at every walked point of every measured line, so each dark sample costs a `pow`. `strayOf` also drives `walk`, and for every point `set` fills `values` through `stopLinear` or the linear table, yet `strayOf` uses only `levels`. In `entriesWithin`, the per-channel loop calls `linearLight(c)` and branches on `&&` chains for every channel of every point.

I plan to build both tables without powers. The 256 whole levels are already computed once for `stopLinear`, so I'll lift them into one shared function. Between whole levels the curve is smooth, and its derivative is cheap: above the bend it is 2.4·L/(level + 0.055·255), and below it it is the constant 1/(12.92·255). A cubic Hermite through neighbouring whole levels with those slopes matches the curve to about 1e-11, which is far inside the 1e-8 promised for values between stops. The exception is the one interval that straddles 0.04045·255, where the slope jumps, so there I keep calling `linearOfLevel` directly. That is only a handful of calls. The last two entries get `whole[255]`.

For the inverse I'll read the linear table backwards. A monotone sweep over the requested linear values finds the bracketing 1/8-level entries and interpolates, so no power is needed. This gives me a cheap way to add a fine table from 0 to 0.02 at 1/65536 spacing, and with it the dark region no longer needs exact evaluation. Below 0.0031308 the curve is exactly a line, so those values return linear·12.92·255 outright. The inverse table depends on the forward one, so `LevelOfLinear` needs access to its `table_`. I'll make it a friend rather than copy the table. I still want to confirm that the stated 0.004-level bound holds for the piecewise-linear inverse near 0.02, where the coarse table takes over.

For the edges in `entriesWithin` I'll add a clamped read. Below 0 it yields 0, above 255 it yields 1, and NaN falls to 0. No line between values in [0,1] passes those limits, so the open/close decision should match the old −1/2 sentinels. That still deserves a check against the old results. `operator()` keeps its −1/2 behaviour for other callers.

`walk` gains a template flag so `strayOf` skips value computation, and `set` takes the table pointer instead of calling `linearTable()` per channel. `entriesWithin` dispatches to a `pass<Channels, Linear>` that unrolls three and four channels and resolves the linear-light test at compile time. It also uses `&`/`&=` to avoid short-circuit branches. `Fitter::linearLight` is then unused and can go, but I need to check nothing else in the file calls it.

Tests should compare the forward table against `linearOfLevel` on a dense grid, with extra samples around level 10–11, and the inverse against `levelOfLinear` within 0.004 from 0 to 1. That includes the dark range and the 0.0031308 and 0.02 seams. They should also check that chosen entries and counts from `entriesWithin` are unchanged for 3, 4 and other channel counts in both spaces. Tolerances that push levels below 0 or above 255 need their own cases.